The MVB block-move test barely covers the wider element types. It has a single REAL call that should move nothing, and that call never checks that the destination stays unchanged. LREAL, DINT and LINT arrays are not exercised at all. As a result, a regression in how MVB treats float arrays, or in how it copies 32-bit and 64-bit integers as whole elements, would go unnoticed. The test should pin down that REAL and LREAL moves leave their targets untouched, and that DINT and LINT moves copy whole elements only up to the count given.

Right now the test sets the count at INT 40 to 2 and calls MVB on REAL 1 to 11 under the comment "REAL: nothing". It asserts nothing afterwards, so the call only shows that it doesn't crash. No other non-INT array type goes through MVB in this test. To make the "nothing" claim testable, I seed REAL 1..3 and LREAL 1..3 with distinct values and fill 11..13 with sentinels, -1.0f and -2.0. Then I run MVB on REAL and on LREAL and check that every sentinel survives.

For the integer cases I reuse the same count of 2. I put three distinct DINT patterns in 1..3 and expect 11 and 12 to receive the first two. The third slot is the key edge case. DINT 13 has to still hold the REAL sentinel F(-1.0f), which means the two types seem to share the same 32-bit storage section. That single check shows the count stops the move and that nothing spills past it. It works only if the memory model really aliases them, and the added comment is my inference about that layout, so I should confirm it against the array storage. LINT gets the same treatment: LINT 1 should arrive whole at 11, and LINT 13 should still read L(-2.0) from the LREAL seeding, which confirms 64-bit elements move intact and stop at the count.

This stays inside the existing BitBlocksAndArrayMoves test, uses only the Put, Get, Call, F and L helpers already there, and needs no new fixtures. It runs before the FILL section, which resets DINT 1..3 itself, so nothing downstream depends on the new values.